The division window and its messages have problems that users notice. It spells the marker for an excluded relative badly. The warning for a missing estate has "ادخل" without its hamza. Escape does nothing on the results window, so "تم" is the only way out.

Wanted: Escape behaves exactly like "تم", closing the window and clearing the case. Corrected Arabic spellings appear throughout. The division still refuses a count too large to be a number of people, and names the heir in that message. The tests should state all of this, because the entry fields now accept only digits.

Today the division tests build the expected excluded-relative text straight from the engine's `kNothingForHim` bytes, so the window shows whatever the engine spells. The results window ignores Escape, and the test says so: after `QTest::keyClick(window, Qt::Key_Escape)` it expects the window to be visible. The shared helper that opens the window reads it and then always clicks `Button1`. The warning test expects "من فضلك ادخل قيمة التركة". The bad-input cases paste "ألف", "-500" and "٢ بنات" into the fields.

For the marker, I want the window to show "لا شيء له" while the engine keeps its own marker. The engine probably compares against that marker internally, and other code may depend on its exact bytes, so changing the constant would reach further than a display fix. The window should translate the marker when it shows it. The test then has to state the shown spelling as a literal instead of deriving it from the engine. Some captions will probably get the same treatment, such as "أم أبو الأب" shown as "أم أبي الأب". The missing-estate warning gets its hamza, and the test expects "أدخل".

Escape should do what "تم" does, which means closing the window and clearing the case. The existing test already checks the empty case afterwards, so it only has to flip to `EXPECT_FALSE(window->isVisible())` and fix its comment. The shared helper then breaks: if a reader closes the window with Escape, clicking `Button1` on a hidden window is wrong. The helper should click only when `window->isVisible()`. The heir dialogs get the same treatment elsewhere, so Enter, Escape and a close request all act as their done button.

The entry fields now refuse anything but digits, so pasting "ألف" or "-500" no longer reaches the division's check. I still want to prove the division refuses such text if it gets there, so those cases should set the text from code with `setText`. A comment should explain why. The twenty-nines estate is all digits, so it can stay pasted. Another check that remains reachable by a user is a count of digits that is too large. I am adding a case that pastes "1000000001" into `fmSonOfUncle->Edit1`. It expects the message "عدد أبناء الأعمام الأشقاء أكبر من أن يكون عدداً من الأشخاص".

There is one trap in that case. The cases run in sequence and share the window. The case before it leaves "٢ بنات" in `fmSon->Edit2`, and that would be reported first and hide the new message. So the new case resets `fmSon->Edit2` to "0" before pasting. The loop presumably also checks that each refused case changes nothing. I should confirm that the large count leaves the case untouched like the others, and that the message names the full-paternal-cousin heir exactly as the dialog and checkbox do.